During a long unload, the live status line shows rows, megabytes, rate and pieces, but it cannot show how much work is left or an ETA. That is because nothing supplies an expected row count for the table or tables being unloaded. Users want an ETA, so the run needs a cheap row estimate per table. Failing to get one must not disturb the run.

The split header declares the queries the parallel driver runs against a session, such as query_snapshot_scn and count_split_weight. None of them gives a row count, so the driver has nothing to put in rows_expected. I'm declaring estimate_table_rows beside them. On the embedded engine it does a real COUNT(*), which is cheap there. On the vendor path it reads the optimizer's NUM_ROWS from USER_TABLES, or from ALL_TABLES when an owner is given. I'm not counting on the vendor side because a full count could take as long as the unload itself. Names go in quoted, as literals on the vendor path and as an identifier on the embedded engine, with their quotes doubled. It returns 0 for "no estimate", covering a missing row, NULL statistics and any failure. It uses plain OCI calls rather than Statement so errors reach no callback. Partitions get no estimate.

The test dictionary's DBA_TABLES and USER_TABLES need a NUM_ROWS column. The test should check the value with and without an owner, that an unknown table returns 0, and that the message callback is never called.